When a recording's clock has been set wildly wrong, for example thousands of years ahead, the period report treats the jump as one stretch without readings and lists every single day in between. For a sample stamped far in the future this means millions of day entries. The report becomes useless, and producing it probably takes huge amounts of memory and time. Such a jump should still count in the period's totals. The report should also warn, against the file being read, how long the gap is and when it starts, instead of listing every day it covers.

Right now `PeriodReport::Line` works out why there is no reading and then hands the whole span from `from` to `to` to `ForEachDay`. For each calendar day, `ForEachDay` passes a `DayAccumulator` to the lambda, which calls `NoReading` on both that day and `m_period`. It tracks `m_inGap` and `m_gapDay` so the stretch counts once for the period and once per day. The number of days therefore grows with the length of the span. One bad timestamp, like the sample at 90000101 in the new bad-folder case, makes the code walk and create day records across an absurd range.

I will cap the listing at 400 days. Up to that length, gaps keep the current behaviour. Beyond it, I run the same lambda only over the first day, from `from` to `DayOf(from).End()`, and over the last day, from `DayOf(to - 1).Start()` to `to`. The stretch between goes straight to `m_period.NoReading` with startsPeriodGap false, because the first-day call has already opened the period gap. The lambda's gap flags stay consistent across the three pieces, since the middle piece does not touch `m_gapDay`. I could clamp `to` instead, but that would drop the time from the period totals, which should still show the real gap.

The warning needs a file name. `Line` has no path parameter, so I keep the candidate being read in a new member `m_file`, set at the top of `Read`, and declare it in the header. The message gives the number of whole days and the start time formatted with `TimeText::Iso` in `m_clock`, so the file must include that header. The test adds a recording with a far-future sample. It checks that the problem is reported against the `.log` file with the text "the days between are not listed", and that the run finishes rather than filling memory.